Today each identified chip gets its flash size, EEPROM size and page size from a separate per-class table. That table copies facts the shared part data already holds, and the two can drift apart. Only a test keeps them in line. Reads and writes also still fall back to the old serial paths when no part is attached. The catalogue entries should get their sizes and page geometry straight from the chip's part, so that one source of truth serves the programmer, the command line and the simulator. Every identified device should be programmed the same part-driven way.

The catalogue header now defines DeviceClassInfo: flash bytes, EEPROM bytes, page bytes and a page wait. There are six classes, looked up through ClassInfo(deviceClass). AvrPage::memorySize consults it when no part is attached, and the CLI consults it too. readByte and the erase path branch on whether partOps_ is set, and otherwise use the raw serial calls. So the sizes live in two places. The identify test compares ClassInfo against the simulated device only to catch drift between them.

I'll give each DeviceEntry a pointer to its AvrPart from the shared catalogue parts header. flashBytes(), eepromBytes() and pageBytes() become accessors that read the part. pageBytes keeps its meaning: 0 for byte-written flash with polling, otherwise the page size. The page wait is how this program paces writes, not a fact about the chip, so it moves onto the entry as pageWaitMs. PartTiming probably belongs with the part now, so this header should stop defining it and pick it up through the new include. DeviceClassInfo, kDeviceClasses and ClassInfo go away. deviceClass stays on the entry because the model still shows it.

Once every entry has a part, IdentifyDevice can always build partOps_ from the part and a pacing derived from the entry. Each wait has to cover the part's slowest times, and EEPROM unpolled values must include 0x00 when eepromPollsZero is set. The fallbacks in readByte and the erase path can then go. memorySize returns 0 when nothing is identified. The CLI loses its ClassInfo lookup, and the sizes-match-the-class test has nothing left to compare. Tests should check that identifying each catalogue device still sets the label, class and notebook without messages. Programming and verify should still pass on the simulator through partOps_, with the pacing covering the slowest write times. Every call site of ClassInfo and of the old includes still needs a look.